The test helper that resets state between cases is named as if it only resets the editor process. It also resets the simulated host: the window, display modes, message boxes and input. The name should say that, so readers of any test or scenario know both sides start fresh. Every caller, and the fixture header comment, should use the clearer name.

The startup tests loop over tables of cases: configuration file sizes, whether the message box is refused, and broken data files. Each case calls resetEditorProcess() before running the editor again. Some cases depend on host-side settings too, such as simFailMessageBox, and other suites set simulated display modes or open a window right after the reset. So the helper probably resets host simulation state as well as editor globals, which its name hides. I'll rename it to resetEditorAndHost rather than add a second host-only reset that every caller would have to remember. One call that clears everything is what the table loops rely on.

The rename is purely mechanical. The behaviour stays the same, so every call site moves at once: this file's three loops, the fixture SetUp/TearDown methods, the scenario suites, the tiled and mission tests, and a standalone program's main. The fixtures header comment that tells table-driven tests which reset to call also needs updating. The helper's declaration and definition need a look so the old name doesn't linger. The existing tests pin this down as long as they still build and pass unchanged.